Finding files with equal content should work through the library index, without reading catalog files. Each file it reports needs its full path. Many entries do not store that path whole. They store a link to a parent entry plus a name, and today only the file search can turn such an entry back into its full path. Any new lookup of this kind must get the same paths the search gives, including on damaged or partly stored chains. The search itself must return exactly what it returns now.

Inside `LibraryIndex::Search`, a lambda `full_path_of` rebuilds an entry's FullPath. It first checks the `folder_paths` map. If the entry is not there, it reads the entry with `statements_->lookup` and asks `ParentLinkOf` whether the entry is kept as a link to a parent plus a name. If it is, the lambda records the entry and its link on a chain and steps up by `distance`. It rejects a distance that is zero or less, or one that is not smaller than the id, since links always point upwards. The walk stops at an entry that holds its path outright, which it unpacks with `UnpackEntryFields` and a resolver that has no parent. It then comes back down the chain. At each step it trims the path to `keep`, giving up if `keep` is longer than the path, appends `tail`, and stores every path it builds. The walk is a loop, not recursion, so a deep chain cannot exhaust the stack.

The new search for copies in the index has to attach a FullPath to every entry it returns. It needs exactly this logic. Because the logic is a lambda local to `Search`, nothing else can call it. Copying it into the new file would leave two versions of a subtle walk that could drift apart, so I'm not doing that.

I'm moving the body into a private member, `FullPathOf(id, paths)`. It has to be a member because it uses `statements_->lookup`, so a free function in an anonymous namespace will not do. The cache is passed in by reference rather than kept on the object. Its lifetime is one operation: one search, or one copies query. A cache on the object would outlive index updates and could hand out stale paths. With the cache passed in, each caller decides how long it lives. `Search` keeps its `folder_paths` map and its `full_path_of` name as a one-line wrapper, so the code that uses it inside `Search` stays as it is.

The returned `string_view` points into the map's stored strings. `unordered_map` keeps element addresses stable through rehashing, so views handed out earlier stay valid while later calls add entries. Callers must still not clear or drop the map while they hold those views, and the header comment should make that lifetime clear. The shared `lookup` statement is reset on every path out, including when no row comes back. Even so, I should check that the copies code never calls `FullPathOf` while `lookup` itself is mid-step. Stepping a different statement at the same time is fine. Errors keep their meaning: a missing entry, a bad distance, an oversized `keep`, or fields that fail to unpack all give nullopt, and the caller decides what to do.

Beyond this file, the header declares `FullPathOf` in the private section and now includes `<optional>` and `<unordered_map>`. The comment that described the lambda splits in two: the contract goes in the header, and the note about walking without recursion stays above the definition.

Tests should pin down several things. Search results keep the same FullPath for entries reached through chains of several links. An entry whose link distance is zero, negative, or at least its own id gives nullopt rather than a path. A `keep` longer than the parent's path is rejected. An unknown id gives nullopt. Views taken early are still correct after many more entries have been cached. The copies query should report the same full path for a file as a search that finds that file.